The tool can write a file to the board and verify it, but it cannot test the board's SDRAM or compare board memory against a file without writing first. Users want both checks available from the options, alongside the existing modes, so they can diagnose memory or confirm contents without reflashing.

Right now runTool parses the options and handles early exits through optionsEndRun. After that it always goes to the fixed forms, where argv at modeAt is read as the mode. The only read-back path is verifyFile, and it is bound to a Transfer and an open file right after a send. So there is nowhere for an SDRAM test or a standalone compare to hook in. I am pulling the block-by-block read loop out into readBack, which takes a check callback. Both new actions can reuse the same progress display and block handling without copying the loop.

In runTool, I send the options.testLength and options.compareFile cases to their own actions before the fixed-form dispatch. They get argc - modeAt and argv + modeAt, meaning the arguments after the options rather than the mode slot. That offset needs a test with and without trailing arguments. The actions also need the device choice, so chosenDevice stops being static and gets declared wherever those actions live. If both options are given, testLength is checked first and wins. That should probably be rejected or documented.